The custom action that probes the system reads NETPREP_VERSION_VALUE and NETPREP_VERSION_FILE as ANSI text and hands them to the ANSI NewerVersionInstalled. A version file whose path holds characters outside the system's ANSI code page cannot be reached. This is common for a file under a user's profile with a name in another script. NETPREP_NEWER then comes out wrong. The probe should read both properties in Unicode, so the file is found whatever its path holds. The log should record the arguments exactly as they stand.

NetprepProbes reads the two properties into char buffers with ReadProperty. When NETPREP_VERSION_FILE is non-empty, it formats a "NewerVersionInstalled(...)" call string and sets NETPREP_NEWER through SetResult. Any character the ANSI code page cannot spell is already lost when the property is read. The file open then fails or finds the wrong file. The Unicode export NewerVersionInstalledW now exists; its ReadVersionFile goes through a wide OpenVersionFile that converts to ANSI only on the Windows 95 family. ReadPropertyW also exists, taking a count of characters. So the fix at this call site is to read both properties wide and call the W export.

I keep the kValueSize buffers, now of wchar_t, and pass kValueSize as the character count rather than sizeof. The overlong message and the empty-file check stay, the check now against L'\0'. SetResult takes a preformatted char call text, so it would force the arguments back to ANSI in the log. Instead I take the result and capture GetLastError right after the call, before anything else can change it. I format the result with "%d" into a small buffer, set NETPREP_NEWER with MsiSetPropertyA, and log through LogCallW, which writes both arguments as Unicode. The order matters: the code has to be read before FormatText or the MSI call. The comment above the action should name NewerVersionInstalledW and say why Unicode.

A test should pin down a few things. A version file whose path holds characters outside the ANSI code page sets NETPREP_NEWER to the same result the ANSI path gives for a plain name. An empty NETPREP_VERSION_FILE leaves NETPREP_NEWER unset. An overlong property still logs the over-limit message. The log line should carry the wide arguments and the captured code. LogCallW's formatting needs a look to confirm it matches LogCall's layout.